The window and the command line each work out, in their own code, how much ink the locked channels and a fixed black already take. They can drift apart, so the window's raising of a too-low ink limit and the command line's rejection of one should rest on one shared definition.

In SpotMatcher::constrain the taken ink is the fixed black, which is the black lock if set, otherwise preferences_.black when black generation is Fixed, plus the C, M and Y locks unless the profile is RGB. Tintora::keepInkLimit repeats the idea from widget state: it reads locks_, sliderBlack and the black-mode combo index. I want a single function, declared next to the search code and taking the SearchPreferences and a cmyk flag, that both call. The window then passes searchPreferences(), so it counts the same fields the search sees instead of reading the widgets again.

Edge cases: a black lock takes precedence over a fixed black preference, and a CMY profile counts no black. For RGB the shared function still adds up locks 0 to 2. That should not matter if constrain has already rejected --ink-limit for non-CMYK or CMY profiles before reaching this check, but I still need to confirm that ordering. The existing message about a fixed black above the black limit does not change. A test should pin down the command-line error when the ink limit is just below the taken sum, and the window raising the limit to the ceiling of that same sum.